A flight key and a video command (Record, Snapshot, FullScreen) can end up on the same key. Flight must always win. Today, binding a flight key in the Joystick window that a video command already uses leaves both active, and the pilot is never told. The video command should lose the key, the change should be saved, and the Joystick window should say which command lost it so the pilot can pick another.

Right now the joystick form's ControlsToConfig only writes the controls back into input_'s settings and enables or disables the keyboard-only widgets. Nothing tells the main window that the flight keys changed. The main window keeps its video bindings in its own file and cannot see the conflict, so the old shortcut on the video action stays live. I want a std::function callback on TJoyForm, in the same style as ChooseLoadFile and ReportError, so the form needs no knowledge of TMainForm. It fires at the end of ControlsToConfig. The window removes the conflicting video bindings, saves them, and returns one line per binding it took.

The form shows those lines in a new word-wrapped LVideoKeys label. The label stays hidden until something has been taken, then spans the grid below the three groups and ends with a pointer to "Video Keys". An empty result leaves the label as it is. The callback may be unset, so I guard the call. The test should bind F8 to flip forward, then check that the Snapshot shortcut and its saved entry are cleared and that the label text is exact.